When the simulated board drives a pin that we are holding from outside, such as a switch input, simavr pulls that input back high. It does this whenever the firmware writes to the same port, for example to toggle an LED that sits on the port. The switch position we set is then lost, the firmware reads the wrong level, and the change is reported as if the pin had moved by itself. A pin we set from outside should keep the level we gave it, whatever the firmware writes to the rest of its port.

Today `pump` turns each queued command into a single `avr_raise_irq` on the port's PIN irq and remembers nothing else. `pin_changed` takes the lock, skips pins marked in `inputs_`, records the new level, and pushes an entry into `changes_`. So the level of an externally driven pin lives only inside simavr. When the firmware writes PORTx and the pull-up logic drives a pulled-up input high again, that level is overwritten. Our callback then sees it as an ordinary change. I don't think `inputs_` protects us here. It is behind the mutex and seems to be about what gets reported, not about keeping the level.

So the board has to remember what it drives. I'll keep a mask and a value per port, indexed by letter from 'A' across 12 ports, and touch them only on the board thread. `pump` sets the bit in the mask and stores the level before raising the irq. In `pin_changed`, if the pin is in the mask for its port, I return early. If simavr's level disagrees with ours, I need to put ours back. Re-raising the irq right there is the obvious fix, but an irq cannot be raised again from inside its own notification. Instead I schedule a one-cycle `avr_cycle_timer_register` callback, `restore_inputs`, which re-raises every driven bit on every port to its stored level and returns 0 so it doesn't repeat. That needs `sim_cycle_timers.h`. The header needs the static declaration, the `External` struct, and the `externals_` array.

Some edge cases. The firmware can see the wrong level for about one cycle, which I accept. Restoring from `restore_inputs` fires `pin_changed` again, but the level then matches, so nothing is scheduled and it doesn't loop. Several mismatches in the same cycle only re-register the one timer, which is harmless because it restores the same state. Driven pins now never reach `changes_`, so changes we cause ourselves aren't echoed back. The early return happens before the mutex is taken. That is fine because `externals_` is used only on the board thread, and I should check that `pin_changed` is only ever called there.

A test should drive a switch pin low on a port that also has an LED. It should run firmware that toggles the LED, then confirm the firmware keeps reading low and that no change is reported for the switch pin. Driving the pin high again afterwards should also stick.